The headless runner selects an invisible video driver through an SDL hint, not the environment. The display check only reads SDL_VIDEODRIVER from the environment, so it does not see that request and treats the run as having no display. Separately, the zenity/kdialog message box fallback on Linux opens as a free-floating window. It should stay attached to the game window.

Right now `displayFound` compares the current driver against offscreen, dummy and evdev. It decides whether that choice was deliberate by reading SDL_VIDEODRIVER with `SDL_getenv`. That covers tests that set the variable, but the headless runner probably sets the driver through the hint instead, and the environment lookup misses it. I switch the lookup to `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. As far as I know, SDL hints fall back to the environment variable of the same name, so tests that export SDL_VIDEODRIVER should keep working. A hint set in code is now honoured as well. I update the comment to name both paths. A test should pin down that setting the hint to "dummy" or "offscreen", without the environment variable, counts as asked for. The environment path should still count too.

In `messageBox`, the helper arguments go straight to `runHelper`. I wrap them in `attached(program, args, parentWindowHandle())` so each helper gets its flags for binding to our window. The wrapper and handle lookup probably need checking elsewhere. The handle may be empty, and zenity and kdialog likely use different options. I still need to confirm how the Accepted, Declined and Interrupted handling reacts to a helper that rejects an unknown option.